The project's own helper functions don't follow one naming style. Some start with a capital letter, such as the window's ClientArea and PromoId accessors, the application's Guard wrapper for event handlers, and the ErrorBoxText, StyleSheetFromTemplate, PictureFormats, IsLeadByte, SetExeNameForTesting and FolderOfPath functions. Others are lower camel case, like Qt's API and the rest of our code. I'd like these project-owned names to use lower camel case so readers can tell them apart from the Delphi-style form members and event handlers we keep on purpose. Behaviour must not change, and the tests must keep passing.

Right now the form class exposes ClientArea() and PromoId(), and the platform layer has TApplication::Guard, which runs a handler and shows any escaped std::exception in the error box. There is also a free function ErrorBoxText, plus several other platform and communal helpers. These sit beside lower-camel-case calls such as bsfrm->clientArea() and setClientSize, so call sites mix styles for no reason. The names I want to keep as they are belong to the form's field and handler vocabulary: FormCreate, FormShow, btn1Click, Memo2, bsSkinData1, and ShowException and GetAppPath too. I'll leave those alone so this change stays a pure rename of the helpers.

The rename is the whole job. Each declaration changes together with its definition and every caller. For the form that means the header, ClientArea's definition, and the three Guard calls in the constructor, connectCommands and showEvent. For the platform layer it means the Guard template, the ErrorBoxText declaration and definition, and its use in ShowException. Guard is a template defined in the header, so any caller I miss fails at compile time rather than slipping through. The function bodies stay as they are.

The tests need the same rename. That covers the window test's promoId and clientArea checks, the errorBoxText data test, the guard test that throws "Bitmap image is not valid" and expects the program to carry on, and the style-sheet, picture-format, lead-byte and settings tests. The settings helpers local, readAll, writeAll and readSetting become lower camel case as well. The existing assertions are the pin: the same values, captions and carried-on flag must hold under the new names. I still need a look for any remaining users of the old names elsewhere in the project.